The test suites carry a redundant "Test" suffix in their names, so reports and filters read as "MsgBoxTest.ButtonSetsByType", "ShellTest.OpensOnlyWebAndMailAddresses" and so on. The individual test names are already written as sentences, and the suite prefix should read naturally in front of them and say what is being exercised, not that it is a test. Please rename the suites for the message box, about box, scroll bar, control input and shell tests to short, descriptive names. No test's behaviour should change, and every test should still run and pass.

Every fixture in these test files follows the same pattern: a class named after the unit with "Test" appended, such as MsgBoxTest deriving from BoxTest, AboutBoxTest also deriving from BoxTest, and ScrollBarTest, ControlInputTest and ShellTest deriving from ::testing::Test. Each TEST_F then uses that class name as the suite name. Because the test bodies are named as whole phrases, like TabAndArrowsMoveTheFocusAround or AQuitRequestEndsTheBoxAndStaysQueued, the output reads as "MsgBoxTest.TabAndArrowsMoveTheFocusAround". The suffix adds nothing, since everything in a test binary is a test.

The need is purely about naming. In Google Test, the fixture class name is the suite name, so the only way to change what the reports say is to rename the class and every TEST_F that refers to it. I pick names that describe the subject. MsgBoxRun and AboutBoxRun fit because many of those tests show a box and drive its run loop through ShowBox or ShowAbout. ScrollBars, ControlInput and Shell become plain nouns. I considered keeping the classes and adding a using-alias or a macro for the suite name, but TEST_F takes the fixture type directly, so an alias would only add a second name for readers to track. A straight rename is simpler.

In the message box file, the rename touches the class declaration and every TEST_F down to ManyShowingsLeaveNothingBehind. The BoxTest base stays as it is, and so do ProbeBox, the ShowBox helper and Current(), since only the suite identifier changes. The about box fixture keeps its SetUp override that calls BoxTest::SetUp, so only the class name at its head changes. The scroll bar, control input and shell fixtures keep their SetUp and TearDown bodies. For example, Shell still calls win32::testing::ResetShell in TearDown.

There are edge cases to check. Google Test refuses to run if the same suite name is used with two different fixture classes in one binary, so each new name must be unique across everything linked together. I still need to grep for other fixtures or TEST cases that already use MsgBoxRun, AboutBoxRun, ScrollBars, ControlInput or Shell. A short name like Shell could also clash with a type or function of that name visible in the same scope. The shell test file seems to use an anonymous namespace for its helpers, but I should confirm the fixture lives inside it, or that no Shell symbol is in scope. Any CI configuration, scripts or documentation that filter by the old suite names also need a look, because a --gtest_filter on the old names would then silently match nothing.

I rename every suite in this batch, not just the message box one, so the suites read consistently. Leaving some with a "Test" suffix and some without would make the listing look haphazard. The other test files in the project probably follow the old pattern too. Whether to rename them as well is a separate call, but I should at least check that I am not introducing a name one of them already uses.

No test logic changes, so no new test is needed. What the run should confirm is this: the project builds, the listing from --gtest_list_tests shows the new suite names, the number of tests in each suite matches the old count, and all of them still pass. That confirms nothing was dropped, and that no TEST_F was left pointing at a class name that no longer exists, which would fail to compile anyway.